Records from loggers whose stamps carry no date, or a date in another form such as "16.03.2026", get no "hh:mm" label on the record axis, even though their time of day is there. Such records should still show their hours and minutes.

Today HourMinuteLabel only answers for a stamp with a date. The comment says a stamp without a date is no reception time, on the record axis just as on the time axis. That ties the record label to the same date parsing that StampSeconds and StampMilliseconds need. The record axis only wants hours and minutes, so refusing a stamp over its date loses labels for nothing. I'll have HourMinuteLabel find the time of day on its own, whether or not a date comes before it, and leave the time-axis functions strict, since they need an absolute time.

The comment changes to match. The body needs a look: it probably calls the dated parser, and it should instead find the "hh:mm" part after whatever prefix is there. Edge cases are a bare "hh:mm:ss" or a time with a fraction, a dotted date before the time, and input with no valid time, which should still give nullopt. Tests should pin all of these, plus the dashed-date form that already works.